Right now a plot can only be kept as the bitmap the canvas paints. We want to redraw the last plot as vector shapes, for sharper export and printing, and the result has to match the raster pixel for pixel in what it covers. To do that, the canvas needs a way to run its usual drawing and say which pixels each line, figure, filled box and text box would touch. It should also say whether each pixel is outline (pen) or interior (brush), and it must leave the image untouched while doing so. The font used for text also needs to be obtainable without a live canvas.

Every drawing routine in the canvas ends by writing colours into the raster. Single pixels go through paintPixel and horizontal runs through paintRun, both switching on pen.mode. thinLine has a fast path for solid lines whose endpoints are both inside: it walks a raw pointer from r.row(y0). Otherwise its walker callback writes into r.row(y)[x] directly. Wide figures build a coverage mask (0 untouched, 1 interior, 2 outline), and applyMask blends that mask. fillRect writes rows itself. textOut fills the box and then draws glyphs with a QPainter. None of these routines reports what it covered. They only change pixels, so a vector redraw has nothing exact to follow.

I will intercept the drawing at those few low-level points and not repeat the rasterisation elsewhere. One alternative is to compare the image before and after each operation. That cannot tell outline from interior when pen and brush colours match, and in NotXor mode pixels can flip back, so it breaks. The other alternative is to redo the geometry in the vector code. That would slowly drift from the canvas's own Bresenham, ellipse and rounded-rectangle logic. An optional receiver that gets row spans tagged outline or interior, set on the canvas and cleared by passing null, reuses exactly the code that paints.

The tag has to travel down to paintRun. Today thinFigure's run lambda passes a colour. It will pass the paint kind instead and derive pen.colour or brushColour from it, and paintRun takes the kind as well. The interior run in styledOutline passes the interior kind. paintPixel only ever draws outline. applyMask, while a receiver is set, walks each clip row in runs of equal coverage. It skips 0 and reports 2 as outline and 1 as interior, so the receiver gets spans instead of a call per pixel. Inside the clip it indexes the mask by (y - clip.top()) * clip.width() - clip.left() + x, so the layout matches the painting path.

There are several edge cases. The thinLine fast path writes through a pointer without going through the helpers, so it must be skipped whenever a receiver is set. The walker callback reports the pixel and returns before touching memory. Clipping stays where it is: paintPixel checks bounds first, and paintRun clamps x0 and x1 and drops empty runs before reporting, so every reported span is inside the image. In no-op mode paintPixel and paintRun report nothing, which matches painting. I still need to check that thinLine leaves earlier in no-op mode, because its walker has no such test. fillRect ignores the mode when painting, so it reports the clipped box in every mode. textOut still fills its background box through fillRect and restores the mode, then returns before creating the QPainter, so no glyphs are drawn.

The vector side will draw the text itself and needs the same QFont. I am splitting the building of the QFont out of qFont into a static fontOf(const CanvasFont&). qFont keeps its cache and calls fontOf, so raster text does not change. The header needs the receiver interface, the paint enum, the setter and the sink_ member. The plot code and the symbol drawing also change so they can work against either surface. The code that remembers the last plot decides when to attach a receiver.

A test should use a recording receiver. It should check that the union of reported spans for lines (thin, wide, dashed), rectangles, ellipses and rounded rectangles equals the set of pixels that painting the same call in copy mode changes on a white image. Outline and interior tags should match the pen and brush colours when those differ. The image should stay byte-identical while a receiver is set. No-op lines and figures should report nothing, while fillRect still reports in no-op mode. textOut should report only its box. fontOf should equal qFont for the same font.